After zooming or scrolling the logger graph, the read-out line above the graph still shows the values of a sample that is no longer under the cursor line. Resetting to the full view also leaves the old read-out and the scrollbar's thumb where the zoom put it. The read-out should always match what the line currently sits on, and be blank where it sits on no sample.

Right now `RenderGraph` recomputes the frame from `Inputs()` and repaints, but the pointer's read-out is only refreshed when the pointer itself moves. A zoom or scroll shifts the columns under a cursor line that stays in place, so `m_ctx.session` keeps stale text. `FullViewReset` resets the graph and the pointer and disables the scrollbar. It clears neither the read-out nor the scrollbar range, so a disabled bar still shows a thumb.

I'll have the pointer re-resolve its sample after every `Compute`, by calling a `Follow` on `m_pointer` with the graph, `RecordView()` and the session. Doing it in `RenderGraph`, and not in each zoom or scroll handler, covers every path that moves the columns. `Follow` returns early when the cursor is fresh. A sample outside `record.count` clears the read-out rather than reading past the record. In `FullViewReset` I clear the read-out and set the range to 0,0 before disabling the bar.

A test should zoom or scroll with the line placed, then check the session's read-out through a `Session()` accessor. It should match the new sample, or be empty off the data. After a reset the read-out should be empty.